The typing benchmark measures how fast keystrokes are drawn in the item pane while it holds a 10 MiB script. It always runs with the definition inspector hidden. The inspector, shown beside the script, follows the caret on every key, and that likely adds cost to each keystroke. We have no numbers for it. We want every typing benchmark to also run with the inspector open, at the same three caret positions, so that a slowdown from the inspector shows up and can be compared against the plain case.

Today TypingBench takes only atPercent. It opens the item tab, shows the window, loads the big script, puts focus in the pane and moves the caret to the end of a line near the start, middle or end. It then draws, records the length, and the typeAndDraw template builds it from state.range(0). atThreePlaces registers a single argument, at_percent, with 0, 50 and 100. The inspector never comes into play, so none of these runs reflect what a user sees with it open.

I'll add a second benchmark argument named inspector and use ArgsProduct over {0, 50, 100} and {0, 1}. Every registered typing benchmark then gets all six combinations without any per-benchmark change. TypingBench takes a bool, and typeAndDraw passes state.range(1) != 0. To open the inspector I trigger the mnuDefinitionInspector action found by object name, the same way the picture tool does, rather than reaching into internals. That way the benchmark goes through the same path a user's menu click takes. The action needs the QAction include.

One edge case is focus. Showing the inspector may take focus from the pane, and then the typed keys would land in the wrong widget. So I set focus back on pane_ after triggering, before the initial draw() and before the length is recorded. The inspector's problems probably come from a worker thread. I don't wait for them here because the per-key cost is what matters, though any asynchronous work may blur the timings a little. The header comment should mention the new argument. A quick check that the benchmark output names both arguments and that the inspector=0 rows match the old runs would be worth doing.